The command-line tools (fill, candidates, anagrams) give the user no way to drop low-scoring words or to choose whether their personal score overrides apply. Users want --min-score N (0 to 100) and --no-overrides, the same on every command, so command-line results match the app's word scoring.

This header holds the shared command-line helpers: Fail, WriteStdout, LoadPuzzle and SavePuzzle, plus the command group lists. Today the fill, candidates and anagrams commands parse their own options and know nothing about word scoring. So a minimum score or the user's score override file can't be applied from the command line. Rather than repeat the parsing in each Run function, I declare one ReadScoringOptions(CliArgs&, WordScoring&) here, with MinScoreHelp and NoOverridesHelp beside it. Every command then reads the same flags and shows the same help text. I forward-declare CliArgs and WordScoring so the header needs no new includes.

The function keeps the current minScore unless --min-score is given. It returns false when the value falls outside LOWEST_SCORE to HIGHEST_SCORE, and the caller turns that into a usage error. Unless --no-overrides is set, it loads the overrides from the user data folder. A problem with that file only prints a warning to standard error and still returns true. Each command must also list both flags among its accepted options, which fill now does. Tests should cover a bound value, an out-of-range value being rejected, and --no-overrides skipping the file.